The forgot-password screen builds its fields, labels and buttons with no parent and only afterwards moves them into the form column. Because of this, keyboard focus can follow the order the widgets were made in rather than the order they appear on screen. Moving them also restyles widgets that are already built. The screen also keeps its own copy of busy handling, error text and session entry, which the OTP and register screens repeat. The screen should look and behave the same as before. Tab order should match the visual order, and the shared behaviour should live in one place.

Today `ForgotScreen` creates all its widgets in the member initialiser list. That covers `_intro`, `_email`, `_code`, `_password`, `_info`, `_error`, `_button` and `_resend`, and none of them has a parent. The constructor body then hands each one to `addChild`, which places it in the column. Sibling focus order follows creation order, so Tab follows the order of the initialiser list, which probably tracks the member declaration order rather than the layout. Each reparent also forces a restyle of a widget that is already built. The OTP screen carried a warning that a parentless label which gets shown opens as a window of its own and takes focus. That shows how fragile this pattern is.

The fix is to create every widget directly inside `columnWidget()`, in the order it should be focused, and add it to the column right away. The intro, `_email`, `_code`, `_password` and `_info` come first, then the error line, the main button, and `_resend` last. The per-widget tweaks stay next to each widget's creation: the email input hints, digits-only on `_code`, and password mode on `_password`. The field helpers `_dec` and `_codeField` now take a parent, and `TextButton` gets one as well.

The other half is duplication. `_busy`, `_button`, `_error` and `errorText()` are written out here and again on the OTP and register screens. The session branch is also repeated: `sessionFromReply`, then `_saveSession` with `sessionNotSaved` on failure, then `_goHome`. I'm moving all of this into `AuthShell`. That covers the error line and its text, the main button, busy state, `setError`, a `beginRequest` that refuses while busy and otherwise sets busy and clears the error, and `enterSession`. `infoText()` becomes `_shownText(_info)`. I could have kept the members local and only passed parents in. But each screen would still carry the same busy and error code, and the shell already owns the column these widgets live in.

Some edge cases need care. `setBusy` stays overridden here so `_resend` is disabled while a request runs. Since `beginRequest` probably calls `setBusy` itself, I need to confirm that `AuthShell::setBusy` is virtual, or the resend button would stay enabled. `_sendCode` can't simply bail on a false `beginRequest`. It has to check `isBusy()` first, then check for an empty email and show `enterEmail` without ever entering the busy state, and only then begin. `_reset` has no such check and can use `beginRequest` directly. In `onReset`, the old code returned silently when the reply had no usable identity. I'm relying on `enterSession` returning true for every case it handles, including a failed save where it shows the save error. Only then would `resetFailed` be shown for a non-OK reply alone, and that needs checking against its implementation. The main button is added with no text, because `showStep` sets it right after.

Other callers need attention too. The OTP and register screens move to the same calls, and `AuthShell` drops `shellTitle()` and `addSpacing`. Anything that still used those, tests especially, has to be found and updated. The header for this screen loses `_error`, `_button`, `_busy` and its `errorText` declaration.

A test should pin down the following. Tab from `_email` reaches the code and password fields, then the main button, then resend, once the code has been sent. Before that, the main button reads the send-code text. `errorText()` stays empty while the error line is hidden. An empty email yields the enter-email error without going busy. During a request `_resend` is disabled and a second submit is ignored. A failed reset shows the server error or `resetFailed`. No top-level window ever appears while the screen is built.